Loading another element file with "Load TLE" should not throw away the satellites I am tracking. The list I built up, in my order and with my active satellite, belongs to me, not to the file. When I switch to a new file, the satellites it also contains should stay tracked in the same order, with the same one active. The footer should tell me how many of my tracked satellites the new file lacks, and name the file. Only when nothing is tracked should the satellites from the last loaded or saved settings be picked.

Today `LoadElementFile` wraps `ReadElementFile` in the busy callbacks, then recomputes and reports the element age. `ReadElementFile` is the start-up path, and it probably ends up rebuilding the tracked list from the settings' numbers through `ReloadCatalogue`. A user who loads a different file mid-session therefore loses whatever they added or reordered by hand. The separate `ReloadKeepingTracked` command already does the right thing for the current file: `TSatelliteList::ReloadKeepingTracked` keeps the tracked numbers still present, in order, with the same active one. What is missing is using that when the file itself changes, and saying what was dropped.

My plan for `LoadElementFile` is to decide up front whether anything is tracked (`TrackedCount > 0`). Then I set `TleFileName` to the stored form of the chosen path via `StoredFileName` against the program folder. If something is tracked, I reload keeping it. Otherwise I fall back to `ReloadCatalogue`, which gives the settings' choice. I leave `ReadElementFile` alone, because the start-up sequence still wants the settings' numbers and no compute. Checking `TrackedCount` before touching the file name matters, because the reload changes the list.

The reload-and-show step appears in both the command and the load, so I pull it into a private `ReadKeepingTracked(int* lacking)`. The error reporting also diverges today. `ReloadCatalogue` alerts on a read error or on "Element file not found: …". The keeping path alerts only on a read error, so a missing file there goes silent. I unify both into `TellReadProblem`, and it checks existence through `LoadedFile()` instead of re-expanding `TleFileName` by hand. I still need to confirm that `LoadedFile()` is empty when `TleFileName` is empty, so the old "no file configured, no alert" case holds.

For the count I add an optional `lacking` out-parameter to `TSatelliteList::ReloadKeepingTracked`. Before the reload it takes the tracked catalogue numbers. Afterwards it sorts and dedupes them, then subtracts each one still found among the tracked rows. Callers that pass nothing behave as before. `TellLacking` does nothing when the count is zero or less. Otherwise it sends "%1 of %2 tracked satellites are not in %3" as a footer alert. The second number is `TrackedCount + lacking`, which assumes no duplicates in the old list, and the third is the file name only, not the full path. I call it after `TellElementAge` in both the load and the reload command.

Tests should cover several cases. Loading a file that holds only some of the tracked satellites keeps those in their old order, keeps the active one if it is present, and puts the exact "N of M" text with the file name in the footer. Loading when nothing is tracked tracks the settings' numbers. A full match produces no lacking alert. A missing file now raises the not-found alert through the keeping path too. The header comment on `LoadElementFile` needs rewording to match.